The conversion job exposes its insides as public fields. The per-channel scan tables, the decoders, the cancel flag, the reader's position and the last result are all plain members, and tests and front ends poke them directly. Anyone can write to the scan results while the worker runs or free a decoder behind the job's back, and the threading rules in the header are held by convention alone. I want the job's state kept behind a small, explicit surface: results that are read after the worker ends, cancel as a call, and opening that reports a status instead of a bare integer code.

Today the channel scan test reaches straight into ConversionJob. It reads widths, heights, picture_widths, picture_heights, picture_crops and pictures as public arrays, stores 1 into cancel_requested from the progress sink, reads source.read_position.load() for the reader's offset, and compares OpenRecording's result to 0. The decoder test goes furthest: it calls h264::DestroyDecoder on decoders[4] itself and then nulls the slot. All of it works only because everything is public. The header's comment says the owner should touch nothing but job_running and cancel_requested while the worker runs, and nothing enforces that.

The job is being reshaped around stages: reader, channel scan, plan and writing. The scan's outputs move into their own structure, a ChannelScan. The scan code now works on a ScanState that points at that structure and holds its own decoder array, so the per-channel tables are no longer job fields. I can expose them read-only through scan(), with a mutable_scan() for the fake scan in the worker tests. OpenRecording returns a status with ok() in place of the OpenResult enum. Cancel() replaces the raw store, and read_position(), last_result() and channel_rates() become accessors. The alternative would be to keep the fields and only document the rules harder. That leaves the same holes, and it would also keep the scan tables tied to the job when the scan is meant to stand as its own stage.

For this test file the work is mechanical, but a few spots need thought. ValueSink cancels from inside PostProgress, so Cancel() must be callable from the worker's own thread during a scan, not only from the owner. It should stay a plain atomic store underneath. Replacing the manual DestroyDecoder with SetDecoder(4, nullptr) means the job owns the decoder's lifetime: SetDecoder has to destroy any decoder already in the slot, or the test leaks, and a null must leave the channel undecoded so its width stays 0. The test that checks a picture larger than the first buffer reads scan().pictures[7].size() before any scan. So the buffers must already exist after OpenRecording, as they did when they were job fields.

ScanWith builds its comparison outcome from the same tables, so it switches to scan() throughout. The comparison between thread counts then still covers sizes, crops and the converted pixels up to picture_widths times picture_heights times 4 bytes. The read position check after 1024 frames of 1418 bytes each moves to read_position(), and the expected value does not change.

Elsewhere, scan_threads is still assigned directly in ScanWith, so it probably remains a public option. That fits the header's note that the owner sets options before starting the worker. kChannelCount is no longer defined in the job header but in the channel scan header, which the job header includes, so the tests' loops over channels should still compile. The worker tests and the command-line and dialog front ends need the same accessor changes.

The tests themselves should pin down that behaviour is unchanged by the move. That means the same sizes, crops, event counts and read positions. A cancel at a given turn must still let that turn's read happen and keep the sizes learned before it. A cancel at turn 0 must still drop a picture left inside the decoder at the end. A channel whose decoder has been cleared must still get no size, while its neighbour is still found.